Card windows have three rough edges. The Close menu command (Ctrl+W) on a card window with no other tab selected asks to delete the card, so a habitual Ctrl+W is one keypress from losing it. A card detached from a tabbed window opens wherever its frame says, often right on top of other card windows. A new card only avoids a window sitting at exactly the same spot. Copy Link also writes the link name differently here than in the outline. Ctrl+W should never delete, new and detached cards should open clear of other windows, and both copies should paste the same way.

Right now the "performClose" menu action always goes to `cardWindow()->performClose()`. If a secondary tab is selected, only that tab closes. If the window's own card is the one showing, the close turns into the delete question that `windowShouldClose` asks. Menu Close and Ctrl+W should never reach that question. So I check whether `m_tabBar->count() > 1` and `selectedCard() != card()`. If so, a secondary tab closes as before. Otherwise I call `performMiniaturize()`, so the card goes into the dock the same way minimising does. Deleting is left to the close button alone. That dialog is also getting a "Delete Card" button with Cancel as the default, so Return keeps the card.

Placement has two problems. `prepareForEntry` centres the window, then steps it by (22, 22), at most 20 times, while some visible card window's position is less than a Manhattan distance of 4 from the spot. It stops if the next step would leave the screen. A card that half covers the centre doesn't count, and always-on-top windows aren't considered at all. `detachCard` hands the card to `TSheetManager::AddCard` and shows the controller it gets back, with no placement at all. Rather than copy the stepping loop into `detachCard`, I give the generic card window controller one placement routine. It works out a clear spot from the window's current geometry and the other visible top-level windows. Stay-on-top windows are treated as areas to keep clear of, and other card windows as windows to sit beside. Popups, tooltips, minimised windows and the window itself are skipped. `prepareForEntry` still centres first, then calls the routine. The screen now comes from `ScreenProvider` rather than `window()->screen()`, probably so tests can supply a fake screen. The empty-screen guard stays for the centring step.

For the detach path, `AddCard` returns a `TCardControllerProtocol*`, and not every implementation is necessarily a generic card window controller. So I use `dynamic_cast` and only place the window when it is one. Placement has to happen before `showWindow()` so the window never flashes at its old spot.

Copy Link in this controller sets the text and the `NSPasteboardTypeLinkName` data by hand. The outline controller does its own version with a private `card.linkname` type. I move both onto one shared writer in `LinkURL`, so the pasteboard contents for a link and its name are built in one place. The paste path also needs a look to confirm it reads whatever that writer produces. The existing "FileAndCardLinksAreInsertedAsLinks" test should build its card link through the same writer.

Tests should pin down these cases:
- Ctrl+W on a single-tab window, or on the window's own tab, minimises and raises no alert; with another tab selected, only that tab closes.
- A second new card doesn't end up at the first one's position.
- A detached card doesn't open over its source window.
- A link copied from either controller pastes back as a named link.